Saving a scene that should copy its texture files today drops the copies into the process's current directory, so a caller who wants them elsewhere has to change the current directory for the whole process during the save. Callers need to name a folder for one save and leave the process state alone. The world also cannot write its own texture list as a chunk, and callers cannot set the world flags directly. The rule for which file name a saved texture record carries should be one rule for every writer, so texture and material records agree.

Today `CopyTextureFile` always asks the file search for the current directory and builds the destination as "%s%c%s" of that directory, '\\' and the bare name, copying with fail-if-exists set. So the only way to aim the copies somewhere else is to change the process's current directory, which leaks into everything else running. The stored-name logic also lives only inside `LBaseMaterial::WriteLayer`. There it picks the bare name when the file has a directory, the texture name when there is no file, and copies only when the file has a directory. A world-level texture chunk writer would have to repeat that.

I give the world an export folder held as a `std::string`, set per save with `SetExportFolder`; a null pointer clears it to empty. `CopyTextureFile` uses the folder when it is non-empty and falls back to the current directory otherwise. The folder is bounded-copied into the same path buffer, so the existing snprintf overflow check still rejects a destination that is too long. I prefer this to a save-flag or a parameter threaded through every writer because the material writer reaches the world through `m_world` anyway. Then I pull the naming rule into `StoredTextureFile`: with no file it returns the texture's name and copies nothing; otherwise it returns the bare name when splitting finds a separator, else the file as given, and copies under `kSaveCopiesFiles`. That last case differs from the material writer's old rule, which skipped the copy for a directory-less file. With an export folder set, copying that file into the folder is what I want, and fail-if-exists keeps it from overwriting a file that is already there. `WriteLayer` calls the shared function and falls back to the raw file name when it has no world.

With that in place, `SaveTextures` writes a "TEXT" chunk: the count, then per texture the stored name, the name, the see-through, environment-map and auto-delete bytes, the transparent colour, bits per pixel, offset, tiling and translucency. I also add `SetWorldFlags` beside the getter so a reader or a test can restore the flag word. I correct the header's description of "BKMT" to the material's name or "NoMaterial"; I still need to check that the background writer matches it.

Tests should save a scene with a textured material under the copy flag and an export folder, and check that the files land in that folder while the current directory is unchanged. They should check that a texture without a file stores its name and is not copied, and that TEXT and material records give the same stored name. Round-tripping fixtures against golden files should pin the chunk bytes down.